The source isn't laid out consistently. Wrapped calls, one-line function bodies and long expressions follow different styles from file to file, and some lines run past the width limit. We want the whole codebase in one formatter-enforced layout, so that future diffs show only real changes and not whitespace churn.

In grabCurrent, the xcb_grab_key_checked call aligns its arguments under the opening parenthesis, which spreads it over four lines. The refusal path builds its Error with the same alignment. Elsewhere the layout differs again: one-line bodies such as detachSegment or XServer::isRunning sit on single lines, and some lines in the capture backend run past the width limit. The fix is to apply one formatter configuration across the tree, not to hand-edit each file. Under that configuration, the grab call wraps after its opening parenthesis with a continuation indent. The Error arguments fill the line up to the limit. Short function bodies move onto their own lines.

This is whitespace only. The grab loop, the refused check, the ungrabCurrent call, the message text, the "X11" domain and code 10 all stay exactly as they are. No behavioural test is needed beyond the existing suite still building and passing. A format check in CI would keep the layout from drifting again.